Pressing "中断" while the warm-up before a tweet is still waiting does not stop the tweet that ends a manual run. That tweet goes out even though it would have been skipped had the stop come a moment earlier, so the outcome depends on timing. Stopping during the warm-up should skip that closing tweet, just as stopping before it does. A plain tweet row in automatic mode is different: it should still be sent and filed as usual. Tests should pin down both cases.

Today SendTweet builds a TwitterClient whose wait hook processes events while it waits, and whose hold-back is just platform::QuitRequested. The warm-up request before the tweet is one of those waits. While it hangs, the user can click b2 ("中断"), which sets the browser's flgStop. When the client then checks its hold-back before the tweet starts, only a quit can stop it, so the stop is ignored and the tweet goes out. The run's closing tweet is probably skipped only by a flgStop check made before SendTweet is called, and a stop that lands inside the warm-up gets past that check.

I can't make every tweet honour flgStop, because not every tweet should. tweet_proc also serves the plain tweet rows of automatic mode. There the row sits pending in A.txt and is moved to B.txt once sent. The automatic run itself already reports "自動モード中断しました", and the row in flight should still finish and be filed instead of being left half-done. So the caller has to state its intent. I'll give SendTweet an enum parameter, StopBeforeSending, with SkipsTheTweet and SendsItAnyway. An enum reads better than a bare bool at the call site. tweet_proc passes SendsItAnyway. The code that sends the tweet ending a manual run needs SkipsTheTweet, and I still need to check where that call lives and whether it goes through tweet_proc or calls SendTweet directly.

The hold-back is the right place to add the check. It is already the hook the client consults just before a tweet would start, and it is exactly where quit holds a tweet back. Checking flgStop after Tweet returns would be too late. Putting it in the wait hook would mix two jobs together. The lambda captures main.browser by reference and onStop by value, and returns QuitRequested() || (onStop == SkipsTheTweet && browser.flgStop). The browser outlives the client, which is local to SendTweet. Reading flgStop needs browser_routines.h in this file. When quit and stop both hold, the result is the same as with quit alone.

As for messages, I expect the manual run to end with "中断しました." and the automatic one with "自動モード中断しました". I'll leave the warm-up itself alone. It still runs, and only the tweet after it is affected.

For the test I'll add a parameterized TweetWarmUpStopped next to the existing quit case. The warm-up reply is held. When the fake twitter sees its first warm-up, the test clicks b2. Once form->Browser().flgStop is set, it releases the server. In the manual case (search "cat", one FC2 blog) it expects no tweets, one blog entry and "中断しました.". In the automatic case (chkAuto on, one pending row) it expects one tweet, A.txt empty, B.txt holding the row, and "自動モード中断しました". Naming the cases with PrintTo and a name generator keeps any failures readable.

While I'm in this file, the quit-signal wiring (QuitSignals, a counter, QuitRequest, connect, Listen) is copied inline here and in the account dialog's PIN-flow test. I'll move it into a small shared test helper, tests/gui/counted_quit.h, that exposes a quits count, and switch both tests to use it so the wiring isn't duplicated.